When the CarePortfolio database will not open, the user is not told why on its own terms. This can happen because another program holds it, because the file is not a database or is damaged, or because it has gone missing. The folder check should name the database file and give that one cause in plain words. It should run before the main window checks the database version, so no misleading second message follows.

DataFolderProblem already names a missing folder, or a file sitting where the folder should be, and it names folders or databases that cannot be written. Whether it tells apart the ways opening the database itself can fail still needs a look. The wanted behaviour is that one message comes back for each cause. A database locked by another program gets "is in use by another program" with advice to close it or wait. A file that is not a database gets "is not a CarePortfolio database, or it is damaged". A deleted file gets "cannot find its database, the file …". Each message quotes Database::PathIn. I want this answered in the folder check, before the main window's version check runs. That way the version check never reports a garbage or locked file as a version mismatch.

The test should pin the exact lock message. It should also check that the problem clears once DatabaseLockedElsewhere goes out of scope, because a stale cached state would be wrong. For the garbage and missing cases, the test matches on prefixes so the advice text can change freely. Before removing the file, Database::CloseAll has to run so no open handle keeps it alive. The helpers FreshDataFolder, DatabaseLockedElsewhere and WriteGarbageDatabase probably need to exist or be added beside the test.